The interpreter fuzz target steps programs with its own loop. The window and kwarcyt-run do it a different way, so the fuzzer may not exercise the path users actually hit. It should run programs the same way they do, producing each completed step's status text as the trace does. It also needs to build against the reorganised header locations.

Today the fuzz target's Run helper loops up to `steps` times. On each pass it calls WykonajRozkaz while the PC is below program.LineCount(), breaks on any outcome other than StepOutcome::Continued, and calls program.StatusText(machine.PC) after each step that continues. That duplicates stepping logic that RunEngine now owns for the window and kwarcyt-run. Any difference in when stepping stops, or in which line the status text is taken from, is something the fuzzer would miss. I'll replace the loop with a RunEngine built over machine, program and errors. I call Run({steps, false}) with a callback that calls program.StatusText(line) for each completed step. I don't copy the old condition into a new hand-written loop, because that would drift again.

Headers move to checker/ and core/, so the includes change too; Interpreter.h is probably no longer needed here. I still need to check what the second field of the options means, and that the engine stops at the end of the program as the old bound did. The existing checked and unchecked step counts, kCheckedSteps and kUncheckedSteps, keep bounding the run.